When a note is created, the chord name, annotation and decoration transfer in the symbol-creation routine repeats the same note and grace-note test three times. The comment above it mentions only chord names and annotations, although decorations are handled the same way. The code should read clearly, with behaviour unchanged.

In `new_symbol`, once `r.note` is set, three separate blocks each check `r.note != nullptr`, `r.syntax.env[IN_GRACE] == 0` and a non-empty pending list before moving `pending_gchord`, `pending_annotations` or `pending_decorations` onto the note. The shared condition hides the common rule: pending items wait for the next note that is not a grace note. I will pull that test into a single early return when there is no note or when inside a grace group. Each block then only checks its own pending list, and I will add decorations to the comment. I prefer the early return to one wrapping `if` because it keeps the indentation flat.

The early return runs after `r.last_made`, `r.last_bar` and `r.note` are set, so those assignments are still reached for every symbol. I still need to check that no code after the decoration block in this function must run for non-notes or grace notes, because the return would skip it. A test should confirm that a chord name, annotation and decoration placed before a grace group all land on the following real note, and that they stay pending across non-note symbols such as bars.